When the program shows a tray balloon right after creating its tray icon, the balloon often comes up in a corner of the screen instead of next to the icon. This happens at startup, for example when the program starts minimised into the tray and posts a message at once. The balloon should appear beside the tray icon. If no tray is running, the current behaviour stays as it is. Withdrawing the balloon or deleting the icon before it appears should cancel it cleanly, and no stray balloon should show up later.

Today showBalloon hands the title, text and timeout straight to QSystemTrayIcon::showMessage. A non-positive timeout becomes kDefaultBalloonMs. On an XEmbed tray Qt draws the balloon itself and places it from the icon's geometry. Just after the icon is shown, the tray probably has not docked it yet. Qt then reports the icon at the screen's origin, so the balloon lands in that corner. Without a tray at all, Qt drops the message, which is fine.

My plan is to hold the request instead of posting it at once. showBalloon stores the title, text and resolved timeout, starts an elapsed timer, and tries to show. The icon counts as docked when m_icon.geometry() is non-empty and its top-left is not (0,0). If it is not docked, a tray is available and less than kLongestDockWaitMs (2000 ms) has passed, I start a 50 ms repeating timer and retry on each tick. Otherwise I stop the timer, post the message and clear the pending request. The cap matters: a tray really sitting at (0,0) would never pass the test, so it pays at most the two-second wait. I could have used a single fixed delay instead, but that is either too short on a slow panel or needlessly slow when the tray docks fast, so polling the geometry works better. When no tray is available, the request goes straight to showMessage as before, and Qt drops it as before.

Edge cases: a second showBalloon during the wait replaces the pending one and restarts the clock. hideBalloon while something is pending just discards it and stops the timer. It does not post the empty message, since no balloon exists yet to take away. deleteIcon must also clear the pending request and stop the timer, or a balloon could pop up for a hidden icon. The header needs the optional pending struct, the QTimer and the QElapsedTimer.

Tests should pin down a few things. A balloon requested before docking appears only once the geometry is real, or after the cap. hide and delete during the wait leave nothing shown later. A replacement request wins. The timeout passed on matches the request, or the default when the request is not positive.